AUTOGENMIPMAP textures rebuild their smaller levels only when they are next sampled after a change, so the first draw that samples one pays that cost. Callers such as a deferred demo warm-up need a way to have those levels made from level 0 on request, ahead of the draw.

Today the public header offers lock and unlock of texture levels, but nothing that rebuilds the mip chain of an AUTOGENMIPMAP texture. The GL backend makes the levels lazily: a texture drawn into is marked stale and refreshed when sampled. In the demo's deferred warm-up, the first level-making lands inside the draw slice that first samples the target, on top of compiling that draw's programs. I want a public call, mirroring D3D9's GenerateMipSubLevels, that does the work now. It returns D3DERR_INVALIDCALL for a NULL texture and otherwise succeeds doing nothing unless usage includes D3DUSAGE_AUTOGENMIPMAP. It dispatches through a new generate_levels entry in GfxBackend, so the backend positional tables need it appended. The null backend gets a no-op. The GL one forces levelsStale and calls gl_refresh_levels, so the levels are rebuilt even if nothing was drawn since.

The test draws green and samples it small, then draws blue. It checks that level 4, read back through texture_download, is still green until the call and blue after it. It also calls again with nothing new drawn, calls it on a plain texture, and calls it with NULL.